The Teach unit tests re-check things the sensor-driven teaching tests already cover: the evaluation and position modes, the No. counter stepping and stopping at row 30, and RESET TABLE clearing the cells. Meanwhile the other way a row gets its colour, choosing a row number and colour on the colour panel and pressing Set Row Color, has no test at all. The unit test should focus on row colours: the measured colour when the row-colour switch is on, a colour chosen for a given row including the last one, and both surviving a table reset.

Today the teach test loops over four cases of evaluation mode, position mode, No. and the increment switch. For each it fires CBF_ButtonTeachDataTo and checks the five cells X, Y, CTO, INT and ITO of row No.+1, and that No. advances when the increment switch is on, stopping at 30. It then turns on SRCP_EDITSETCOLOR, teaches row 7 with rgbcolor 0x123456, and checks CellColor(8) and qvcolarr[7]. It also checks that ctt[3][0] only follows after GetPanelValues, and finally fires RESET TABLE to see the cells of rows 1, 4 and 31 become 1, No. become 0 and the colour stay.

Most of that now duplicates the sensor-backed teaching tests. Those run the program against the simulator and read the parameter and row telegrams it receives, and they check the taught table after a reset in between. So the table contents, No. handling and reset are better pinned down end to end. What has no coverage anywhere is CBF_ButtonSetRowColor, which colours a row from SRCP_EDITROWNO and SRCP_EDITROWCOLOR. I would rather have this unit test say one thing, row colours, than extend the long mixed test further. The ctt check also leaves this test, and whether anything else pins down when ctt catches up still needs a look.

The new test keeps the measured-colour path as it is: switch on, No. 7, rgbcolor 0x123456, teach, then expect the table cell at row 8 and qvcolarr[7] to both hold that colour. Then it sets row number 30 and colour 0x0000FF on the colour panel and fires Set Row Color. Row 30 is the interesting edge because it is the last taught row. Its table cell sits at row 31, one below the row number, the same offset as row 7 and cell 8, and its array slot is qvcolarr[30]. An off-by-one in either mapping would show up there. After that, RESET TABLE must leave the colours alone. Checking row 7's colour after the reset covers that without repeating the cell-clearing checks. I compare the cell colour and the array entry together as a pair, so a failure prints both and shows at once whether the table and the array disagree.

In the integration file the two log readers, one for sent order-5 frames and one for received telegrams of a given order, differ only in direction. I fold them into one reader that takes the direction and the order. The sent-frames helper stays as a thin wrapper over it, and the received-parameter and received-row checks call the general reader with "rx". In the colour-array test I also try to set a startup array from a file whose name is far longer than a usual path. This step runs before the valid one, so that the valid startup file still wins.

The tests should pin down that both paths write the same colour into the cell and into qvcolarr. Set Row Color must address the last row correctly, and a table reset must leave the row colours in place.